When a test print's outcome is unconfirmed, the test reports success and says nothing. The job may or may not have come out, so the operator is not prompted to look before testing again. A second blind test risks a duplicate paper. The operator should be told printing is unconfirmed and asked to check first.

In printTest I wait on the last paper with PaperOutcomes::await. Then I branch on answer.kind: NotPrinted shows printerFailureText with the reason plus the check-printer hint and returns false, and Waiting shows noAnswerText. An Unconfirmed outcome falls through silently and the test counts as passed. The unconfirmed wording used to be keyed off the reason string matching CupsWords::unconfirmed(). printerFailureText now takes the whole PaperOutcome and checks its kind, so the NotPrinted call here has to pass answer rather than answer.reason.

For Unconfirmed I show printerFailureText's "Impressão não confirmada… verifique antes de reimprimir" message and still return true. Returning false or appending checkPrinter would read as a failure and invite a reprint, which is exactly what the wording avoids. A test should pin that Unconfirmed yields that one message and true, that NotPrinted still returns false with the reason, and that Waiting is unchanged.